When the grid reloads the kind it is showing and the query fails, for example because a sort runs out of room for its temporary files, the grid goes blank. It should keep showing the rows it had. A reload interrupted by a shutdown signal should also stop quietly instead of looking like an error, so the application can close promptly.

Today Reload clears model_, statement_ and searched_ before it does anything else. So any failure in Reconnect, in ComposeGridStatement or in Run leaves the operator with an empty grid, even when the kind is the same one that was just showing fine. Run returns void and only throws, so it has no way to report that a long sort gave way to a shutdown signal. To fix this, I turn the clearing into a local forget step. It runs when there are no kinds, and when Reconnect or the composing of the statement throws.

Around Run, I clear only if the model has no columns, because RecordModel::SetStatement probably restores the previous rows of the same table. The statement_ that stays must then be the old one, so I assign statement_ and searched_ only after Run succeeds. Run becomes bool and returns false on give-way, and Reload then returns nullopt. The header comments need to say this. Tests should pin down three things: a failing reload of the same table keeps the rows and the old statement, a different table is cleared, and a shutdown yields nullopt without a throw.